Looking up a database by name treats a full name such as "Alpha" as ambiguous whenever longer names like "Alphabet" or "Alpha Centauri" begin with it. A name typed in full should choose that database directly. When the list is shown, it should open on that name. A true prefix should still be reported as ambiguous.

ForumLup matches names by prefix without regard to case. When more than one catalog entry begins with the typed text, it reports ambiguity or falls back to the selection list. That rules out naming "Alpha" from the command line, because "Alphabet" also begins with "alpha". The fix belongs in ForumLup itself rather than in each caller. The command-line id parsing (databaseArgumentId) and the list window both rely on its verdict, so they get the fix with no changes of their own. The rule is narrow: a case-insensitive match on the whole name wins over the longer names it begins. Anything shorter, like "Alph", stays ambiguous. When the caller asks to show the list, it should open on the exact name.

The test creates "Alphabet" first, then "Alpha", then "Alpha Centauri", so the exact match sits between the two longer names. It checks three things. "alpha" in lower case comes back as Chosen, with Alpha's id, the stored spelling "Alpha", and ambiguous false. The list-showing path reports ShowList with listStart "Alpha". "Alph" still reports ambiguous.